The bank-loading test that checks every factory program against the instrument hardcodes parameter positions: a loop bound of 100, a literal list of monitor slots (24, 31, 67–70), and magic indices for the repeat step and the note steps. If the parameter layout changes, this test quietly checks the wrong slots. It should follow the plugin's real parameter definitions, so that it stays correct when the layout changes.

Right now the test walks indices 0 through 99 and skips a hand-written monitors array of 24, 31, 67, 68, 69 and 70. It then adjusts the expected value for index 33 onto a grid of 32 and for 35 through 66 onto a grid of 25, since the instrument keeps the sequence's last step and its steps on a grid. All of these numbers repeat facts that the plugin already defines in its parameter table. If a parameter is added, moved or reclassified, the test checks the wrong slots and gives no clear sign of it. I'll include plugin/parameter_table.h and take everything from there. The loop bound becomes kNumParams. Monitors are skipped by testing kParameterTable[index].kind against ParameterKind::monitor, which means the separate list and the std::find go away. The grid cases key off kRepeatStep and the range kFirstNoteStep to kLastNoteStep.

The grid arithmetic itself stays the same, with 31 and 32 for the repeat step and 24 and 25 for the note steps. Those constants describe quantisation, not layout, so I'll leave them alone. I still need to confirm that the table's monitor kinds match the old six indices and that kNumParams is within the size of the bank's params vector. Otherwise the bound change turns into an out-of-range read instead of a pure refactor. If both hold, the test should pin down exactly the same per-index equality as before.